The custom graph channel list works out the main run's extra-channel names and units on its own, copying what the graph model already does. The two can drift apart. Both should take one shared answer from the global model, so the main run always shows under its own names, also while the report generator's file names the extra channels.

Right now TGraphModel::MainRunExtraLabel picks the label from Model: the channel's own Name and Units, or, when FileData.MainRunExtrasApart is set, entries from CompareExtraNames[1] and CompareExtraUnits[1] at index id − FirstCANChannelId. TCustomGraphModel::ChannelList repeats the same branching inline over FirstCANChannelId..LastCANChannelId. The two copies are almost the same, but not quite. For a null CANChannel, the graph model returns an empty label no matter what the flag says, while the custom list reads the kept-apart arrays when the flag is set. That drift is the risk.

The custom graph model doesn't hold a TGraphModel, so calling the graph model's version from there isn't natural. I'll move the logic into TGlobalVariables next to CANChannel(), since both models already reach that. TGraphModel keeps its name as an inline forwarder with a type alias, so its callers stay as they are. Since the null-channel check now comes first for both, for ids 301..332 CANChannel presumably never returns null in practice, but that's worth confirming. Tests should cover both states of the flag, and an index beyond the kept-apart lists, where value() gives empty strings.